The screenshot tool can show the compare dialog only as "Сравнить" opens it. The "Сервис" menu is getting a new item, "Применить шаблон…" (Ctrl+T), which opens the same dialog with a template file as the other side. There is no way to capture that dialog from the command line, so its look in each language cannot be checked or documented. The tool should accept a template command that takes a template file and optional pages to open at start, just like compare, and then open the dialog through the new menu item.

Today main() sets `compare` only when the command is literally "compare" and there are three or four arguments. Later, once the window is up, it looks up the QAction named "ItemCompare" and triggers it. The file dialog is then answered with FILE, and PAGES, if given, are opened first. The new menu item in MainWindow is the action "ItemApplyTemplate". Its handler goes through the file layer's chooseTemplate() and probably ends in the same compare dialog. So for the tool, the only difference is which action gets triggered.

I don't want a second boolean with a second branch that copies everything the compare path does. Instead I'll map the command to the action's object name: "compare" gives ItemCompare, "template" gives ItemApplyTemplate, and anything else gives an empty string. `compare` then becomes "an item was found and there are three or four arguments". Loading the PAGES file and answering the open dialog stay shared as before, and the trigger just looks up `compareItem`. An empty string is the sentinel, so the other commands ("report", "service", "load", "library") keep their own checks and never count as compare.

The usage line and the header comment both need the new form, "template FILE [PAGES]", so that a wrong call lists it too. One thing still to check is that the template path really answers through the same open-file reply as the compare path. If chooseTemplate() used a separate dialog call, the shot would stall. The translation test already answers ItemApplyTemplate with answerOpen, which suggests it does. A quick manual run of both commands should show the dialog with the template's name as the other side.